The X11 keyring test only checks that the cloud token and account key can be read back by the same process that stored them. That doesn't prove they survive a restart, which is the whole point of keeping them in the keyring. A user signs in once and expects the next launch to find the token and key. The test should show that a fresh process of the same user gets both back unchanged.

Right now the test stores a token and derives a 32-byte account key. It checks that `key-7.bin` exists and that a second `account_key(TOKEN, false)` call returns the same key. All of that happens inside one process. Anything cached in memory, in the keyring client or elsewhere, could make this pass even if nothing really persisted. The test binary uses `QTEST_GUILESS_MAIN`, so it has no way to act as a second process.

I will replace that macro with a hand-written `main`. It builds a `QCoreApplication` and runs `QTest::qExec` as before. When `QUILLORA_READ_BACK` is 1, it instead reads `Settings().cloud_token` and calls `account_key` with it. It prints the token and the hex key on two lines, with an empty second line if there is no key.

The test then spawns its own executable with that variable set and `LOCALAPPDATA` pointed at the temporary data root. This reuses the existing binary, so no separate helper has to be built. The test waits up to 30 seconds and requires exit code 0 and exactly two output lines. The first line must equal `TOKEN`, and the second, decoded from hex, must equal the stored key. Hex keeps binary bytes safe on stdout. I also need `<cstdio>` for `printf`.